Lightmap UV packing is slow when the mapper has to retry. Every attempt clears and rewrites a full per-lumel grid of cluster numbers, even for attempts that fail. Failed attempts should cost less. The literal block-search mapper must still find genuinely free blocks, and the final cluster layout must not change.

Right now `LiteralUVMapper::findFreeBlock` scans `m_grid` directly. It skips a start position whose cell is not -1, then checks every cell of the `blockWidth` × `blockHeight` block against -1. That only works while the base `UVMapper` writes cluster numbers into `m_grid` on every `markSpan`. I am making the base class stop doing that during attempts. It will record the spans, mark them in `m_finder`, and fill `m_grid` once, after every cluster has been placed. After that, `m_grid` is stale or empty while clusters are being placed. Reading it here would report occupied cells as free, or index past an emptied vector.

So the literal search has to ask the base class whether a cell is occupied, and that answer comes from the finder's free test. I will not write `m_grid` just for this mapper, because that is exactly the per-attempt cost I am removing. The scan bounds and order stay as they are. Casting the non-negative loop indices to `uint32` is fine.

A test should run the literal mapper through several attempts and check that placed clusters never overlap. It should also check that the final grid matches the layout the mapper produced before.